The project-management test file names its file-scope constants in a mix of styles: `Tag`, `Allgemein`, `System`, `Infrastruktur`, `KeinProjekt` and `Beenden` start with a capital letter and read like types. Some of them also collide in name with other things in the code, such as the `Rubrik::Allgemein` value used in the same test. The rest of the codebase is moving to lowerCamelCase for constants, functions and fields. This file should follow that convention and use names that say what each constant holds. Test behaviour and every expected string must stay exactly the same.

The test file keeps a few file-scope constants that the tests compare against. `Tag` holds "46096", the day number that goes into the notes keys of a plan built at midnight of 15 March 2026. `Allgemein`, `System` and `Infrastruktur` are lists of (number, text) pairs that `planErwartet` turns into expected "Gridzeile" lines. `KeinProjekt` and `Beenden` are the message and confirm texts shown when no project exists yet. All of them are capitalised.

Neighbouring code is being moved to lowerCamelCase. `Stammdaten_lesen` becomes `stammdatenLesen`, and `Abschnitt_Historie` becomes `abschnittHistorie`. So this file is now the odd one out. There is also a readability problem beyond style. `Allgemein` sits right next to `Rubrik::Allgemein` in the same test. `System` and `Tag` are bare, generic words that say nothing about their content. `Beenden` names a verb, although the constant is really the question asking whether to end.

Lowercasing the first letter alone would give `allgemein`, `system` and `tag`. Those are still vague, and `system` reads badly next to the standard library function. I therefore pick names that say what each one holds. `tagesnummer` is the day number. `allgemeinSaetze`, `systemSaetze` and `infrastrukturSaetze` are the sets of records that `planErwartet` consumes through its `saetze` parameter. `keinProjekt` stays as it is except for case. `beendenFrage` makes clear it is the end-or-continue question.

These are pure renames. The values, meaning the literal day string, every catalogue row and both message texts including their "\r\n" breaks, must stay byte-for-byte identical, because the tests compare dialog texts and plan file contents against them exactly. The longer name inside `planErwartet` pushes the string concatenation past the line limit, so I wrap it. The expression order stays the same: prefix, then day number, then row number. The brace-aligned initialisers of the three catalogue lists need re-indenting to match the new name lengths. The confirm-text expectation in `RemovingProjectsAndWhatFertigSaysAfterwards` also needs reflowing once `Beenden` grows to `beendenFrage`.

Every use has to follow. That covers `FirstStartWithoutProjectOffersOnlyToEnd`, which checks the single message and the doubled confirm text. It covers the plan comparisons in `AddingBuildsTheThreePlansFromTheCataloguesAndStays...`, including the `Zweitbau` Standorteplan check. It also covers the removal test. I have to be careful not to touch `Rubrik::Allgemein`, which is an enum value and not one of my constants, and to leave the "Allgemeinplan" file names alone. The compiler will catch any use I miss, since the old names simply vanish.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That confirms the expected dialog texts, the dialog kind sequence, and the generated Allgemeinplan, Serverplan and Standorteplan lines still match what the application produces.